The management page tests check concurrency and freshness separately. One test fires sixteen requests at once and checks that each gets the same complete page as a single request. Another pulls a controller out of the machine while sixteen clients keep asking and only checks that later pages no longer show that controller. So a page asked for after the change could lack the controller and still be cut short or partly stale, and no test would notice. I want pages asked for after a change to be checked as whole, identical pages, and the two overlapping tests to become one.

Right now `SixteenConcurrentRequestsGetSixteenCompletePages` starts the service and fetches `VXA.htm` once over the plain port. It checks that the body holds every entry of `kPageData` and has no `<%` left. It then fires sixteen async requests split across both ports and expects each body to equal that single fetch. The change test starts the service again and runs sixteen clients back to back on `kPageHttp` while the port 3 controller is pulled. Each `Seen` keeps only the time asked and whether `STR_MODEL_AL120` is missing. For pages asked after `changed`, all it checks is that flag. A truncated or mixed page that happens to lack that string passes.

I will fold the first test into the second. After `start()` I fetch a baseline page, this time over `kPageHttps`, and keep the `kPageData` and `<%` checks on it. With the plain-port clients started afterward, both ports are still exercised. I also store the body in each `Seen`. The baseline can't be the reference for later pages, because it is taken before the controller is pulled and still shows it. So I compare each after-change page with `seen.back().body`, the last page recorded. Since the clients keep asking until `stop`, that page is probably asked for after the change. If every after-change page matches it, they all match each other, and each already has the controller removed.

I use `EXPECT_TRUE(a == b)` and stream only the size, not `EXPECT_EQ`. That way a failure doesn't print two full pages for every mismatching request. The byte count is enough to show truncation.

Edge cases I still need to check: that `seen` ends with a page asked after `changed`, and that its order doesn't make `seen.back()` an early page. If the vector is ordered by completion rather than by time asked, the last entry could still come before the change. I should confirm against the code that records and processes `seen`. I also drop the concurrency test's own sixteen-way burst across both ports. The change test's sixteen clients cover overlapping requests, but only on the plain port. The file header comment needs to say that every page asked for after a change shows it. The test should pin down three things: the baseline page is complete and fully rendered, every page asked after the change lacks the pulled controller, and every such page is byte-for-byte the same.